Exporting a terrain matrix as an image goes wrong for very large matrices. The width and height are the tile counts times 16, and the byte count of the pixel buffer is computed in 32-bit ints, so a big enough matrix makes these sizes wrap. The allocation and surface then get a bogus size. Such a matrix should get no image instead, and nothing should overflow on the way.

At present ExportMatrixImage computes w and h as int32_t from MatrixTilesX/MatrixTilesZ times 16. It checks that both are positive and allocates w * h * 4 bytes with qzAlloc. All of that is int arithmetic, so a huge matrix overflows, and the wrapped size can even pass the positivity check. I'll widen w and h to int64_t before the multiply. Then I refuse any matrix whose byte count exceeds INT32_MAX, since qzAlloc takes an int. I also refuse any matrix where w or h times 4096 exceeds INT32_MAX, because each sub-point's position has to fit a 16.16 coordinate. Clamping would give a wrong picture, so returning nullptr with a DebugPrintf is better. Once the bounds hold, the casts back to int for qzAlloc and CreateSurface_raw888 are exact.

A test should set the width and height on a fresh matrix and expect nullptr in four cases. The cases are 3000 by 3000 (too many bytes), 1<<20 by 1 and the reverse (one side too long for 16.16), and 0x7FFFFFFF on both sides, where the 32-bit product would have wrapped. The test should reset the dimensions to zero before FreeMatrix.